When the browser receives an HTML page, it briefly holds the decoded text twice. On large pages this doubles peak memory for no benefit. The decoded page should exist as a single copy, while HTML and non-HTML content display exactly as they do now.

Right now `OnFetched` decodes the body into a const `text`, then builds a const `page` with a ternary. For HTML, including an empty content type, that ternary copies `text` wholesale into `page`, and both stay alive through the size check and beyond. Because `text` is const it can't be moved from, so every HTML load pays for a full duplicate of the decoded string. I could drop the const and write `std::move(text)` inside the ternary, but that leaves a hollow `text` sitting in scope. It's cleaner to decode straight into a mutable `page` and, only for non-HTML, replace it with the result of `EscapeAsPreformatted(page)`. The escaped string is built from the current buffer, and then the assignment releases the old contents.

The `kMaxWirePayload` check still measures `page`, so `ERR_FILE_TOO_BIG` behaves the same. Tests should confirm three things. HTML output should be byte-identical. Plain-text responses should still come out escaped as preformatted. Oversized pages of either kind should still fail the load.